The patch maker can only write patches in the first format. That format has 32-bit sizes, so it cannot handle files of 4 GiB or more, and its patches are not as small as they could be. The form now offers a "Compact patch (needs Patcher 2)" check box. Ticking it should produce a patch in the second format that the project's own patcher can apply. We need coverage showing that a ticked box really yields a correct, small second-format patch, written under the usual proposed name, with no message boxes along the way.

Today the CreatePatchTest cases only cover the first format. They press Create, check that a quit is requested, and run the patcher on the written file to confirm it turns the old file into app.new. The form now has a CompactCheck in the button row, and CreatePatchClick reads its Checked state once when the run starts. Nothing pins down what happens when the box is ticked. I want one case that uses SimilarPair, ticks the box, presses Create, and proves the output is a real compact patch.

I will not run the patcher as the existing test does. Instead I check the bytes directly and replay them in-process with engine::ApplyCompactToBuffer against old_. That keeps the check about the format itself, and the error string gives a readable reason if the replay fails. The test needs the CompactReplay header and XCheckBox.

The test first asserts that PatchFileEdit still proposes folder_/app.pch, so that choosing the format does not rename the output. After the run it checks several things:
- A quit is requested and there are no message boxes.
- The check box is no longer visible. ShowWorkingLook hides it, and a successful run probably ends with the quit rather than a return to the idle look.
- The file begins with "Patch2.0app.new" followed by a NUL, so the header names the new file.
- The file is under a twentieth of new_'s size, since only a few bytes differ.
- The replayed output equals new_ exactly.

Inputs of 4 GiB or more are not practical in a unit test, so the lifted size limit stays untested here.